Adding a vehicle type or a container type with only its name filled in does not work today; the caller has to supply the ID. Catalogue entries should be creatable from a name alone, with the table assigning the next number, so that forms and callers do not have to invent IDs.

The catalogue models LoaiXe and LoaiThung already have delete methods, xoaLoaiXe and xoaLoaiThung, and the catalogueDeletes test covers them. Creating a row from just TEN is what is missing. The LOAI_XE and LOAI_THUNG tables are keyed by LOAIXEID and LOAITHUNGID. I want each add method to let the database, or a max-plus-one lookup, choose the key, rather than rely on whatever ID field the object happens to hold. I still need to check the add methods and the schema to see whether those ID columns auto-increment. If they do not, the insert has to compute the next number itself.

For the test, I reuse the objects in catalogueDeletes. After LOAI_XE row 2 is deleted, I set only TEN on loaiXe, call themLoaiXe, and assert that exactly one row carries that name. The same test also depends on the new type not picking up a clashing ID. On the LoaiThung side, I add a named row before deleting ID 1. The existing checks that row 1 is gone and row 2 remains must keep passing. I match on TEN and not on an ID, so the test does not fix exactly which number gets assigned.